In the pmset test, a failing case in the table reports the exit-code mismatch and the output mismatch as two separate failures. The two reports are hard to read as one verdict on one row. Each row should get a single check that covers both facts together.

Today the loop over `cases` in the pmset test runs the wrapped tool for each row. It then makes two separate EXPECT_EQ calls. One compares whether `exitCode == 0` with `!complaint`. The other compares whether the output is empty with `!complaint`. When a row goes wrong, both tend to fire, and gtest prints two failures under the same SCOPED_TRACE. The reader then has to put them together to see what the tool actually did.

I plan to fold them into one EXPECT_EQ over a `std::pair` of the two observations, compared against a pair of the two expectations. One failure message then shows both the actual and the expected status and emptiness side by side. The HasSubstr check on the complaint stays as a separate check, and so do the stored-value bookkeeping and the `-g` readback. The meaning does not change: a row with a complaint must exit non-zero with output, and a row without one must exit zero with nothing printed. Class template argument deduction on `std::pair` makes both sides `pair<bool,bool>`, so they compare cleanly.